`kvpack create` writes archives that its own reader cannot handle cleanly. A given path or member name can hold control characters, be absolute, carry a drive letter or a ".." component, and nothing rejects it. Two different names can also collapse into one on read, because the reader ignores ASCII case and treats '\', '/' and '_' as the same. The tool should refuse such input with a clear, printable message. An unknown option should also print the create usage.

Today `AddFile` checks only the file size, the 259-byte name limit and exact duplicates in `g.names`. `AddPath` joins the given path onto the -C base and derives the member name without looking at the path at all. The reader matches members by `MemberNameKey`, which is case-insensitive for ASCII and treats '\', '/' and '_' as one. So "A/b" and "a_B" both get written, and when read they are the same member. A name with a newline or an escape byte also gets written as-is. When `ParseArgs` meets an unknown option, it prints one line and returns with no usage text.

I check the user's path in `AddPath` before touching the file system. That check can't be the full name check, because a directory argument such as "dir/" legitimately has nothing after its last separator. So the shared names code splits in two. `UnsafePathReason` covers control characters, an absolute path, a drive letter and "..", and lets an empty path pass. `UnsafeNameReason` adds the empty-name and last-component rules on top. In `AddFile` I run the full name check. Then I add the name to a `NameRegistry` keyed by `MemberNameKey`. The registry records which earlier name claimed each key, so the error can name both members. Every name in a new message goes through `EscapedName` so it stays on one line. The exact-duplicate check in `g.names` stays in place and runs first, so a repeated name still reports "given twice" and not a key clash.

The test that includes create.cpp directly now needs names.cpp too. Tests should cover a ".." path, a control byte shown escaped, and "Foo" beside "foo" or "a/b" beside "a_b" giving the clash message. They should also check that a directory argument with a trailing slash still works.